The import checker reaches into the main window class just to compute pinyin initials for a customer or supplier name. That ties a data-validation step to the UI main form. Mnemonic generation should come from a standalone helper, so the importer no longer depends on the main window.

Today, when `Check` prepares a customer or supplier row, it fills the mnemonic column by calling `TMain::PinyinInitials(name)`, and it includes "TMain.h" only for that. The same static helper is used from the archive classes and from tests. Other helpers that live on `TMain` are also spread across the code base, for example `ShowInfo`, `NewBillNo` and `SyncServerTime`. Non-UI code therefore has to pull in the whole main-window header.

I am moving the number and mnemonic helpers to a `Numbers` unit. In this file that means swapping the include and calling `Numbers::PinyinInitials`. I keep the name and signature the same, so every caller changes the same way and the output must not change. The other call sites still need converting alongside this one: the archives, the tests, and message and session helpers going to their own units. A test should check that an imported row's mnemonic equals `Numbers::PinyinInitials(name)` for mixed Chinese and ASCII names with punctuation.